Korvane ignores what it is given on the command line. Running it with a project path opens no project, and `--help` or an unknown option does not get a usage answer or a proper exit status. A project can be named by its `.krproj` package or by the package's `project.xml`, and the path may be relative to the working folder. Such projects should open at launch, each once. The gallery and the blank first-run project should not cover them. The startup test should also run the same startup that `main()` runs, not a hand-built delegate, and should cover real project windows.

Today the startup test puts the application together by hand. It installs either the real project windows or a test window factory, depending on `KR_HAVE_PROJECT_WINDOW`. It calls `KRApplicationDelegate::initialize()`, then builds its own `KRApplicationDelegate` and calls `applicationDidFinishLaunching()` directly. Before the application exists, the only hook it registers is `KRWebEngineEnvironment::prepare`. So the test proves that this hand-built sequence works, not that the path `main()` takes works. Command-line arguments are not part of that path at all, so there is nothing to pass a project path through.

I want one object that owns process preparation, argument parsing, delegate creation, and a launch that runs on the next pass of the event loop, the way `main()` does it. `main()` and the tests then share it. The before-application hook becomes its `prepareProcess`, which probably still covers the web engine scheme setup and adds whatever else `main()` needs.

Parsing is a pure function over the argument list. It returns an optional answer text, an exit status and the resolved project paths. Help answers with text starting "Usage: korvane" and status 0. An unknown option gets status 2. A path that ends in `project.xml` maps to its package folder. A relative path is made absolute against the current directory when parsing runs, not later, so the test has to change directory only around the parse call.

For the delegate, `applicationDidFinishLaunching` drains the list of projects to open. It opens each one through `openRecentDocument` and records that it did. `openGalleryAtLaunch` then returns early when projects were opened, documents exist, and this is not the first run of this version. On a first run of a new version the welcome still comes, so the test sets `lastExecutedVersion` to the current short version first.

Naming the same package twice, once by its `project.xml` and once as `./TipCalculator.krproj`, should give one document. The parse result still keeps both entries. I expect the document controller to return the already open document rather than open a second one, and the test checks that by waiting for exactly one document.

Since project windows are always built now, the conditional blocks in the test go away. They include the guards around the revert check that reads the package into a fresh window, which now always runs. The blank project's window should hold a `KRDesignCanvas` and no `KRDesignPlaceholder`. The scripted alerts are installed after the startup object is constructed. The startup probably sets its own alert service, and the crash offer has to run first, so the test takes over the questions only from that point. The old explicit cleanup at the end of the first test can probably go, on the expectation that the startup object's teardown closes windows and documents and resets the alert service. I still need to confirm that in its destructor.

The first test should pin down that the crash offer still comes before anything else when the real startup runs. It should then check the blank project, the gallery with samples, and the design canvas in the blank window. A second test covers the command line. It checks the help text and status and the status for an unknown option. It copies the TipCalculator sample into a temp folder and checks that both spellings resolve to that package. It checks that one document opens with that `fileURL` and a design canvas. Finally, it calls `openGalleryAtLaunch` explicitly and checks that no gallery controller appears and that no blank project is added.